The HTTP client should reuse kept-alive connections and must never send the same request twice. When a server keeps connections open, a request that follows a completed one, a redirect included, should go out on the same connection. If a reused connection dies after the server has already read a request, such as a POST submitting a trial record, that request must fail with a negative status and must not be retried. A blind retry can store a submission twice on the server. The request after such a failure should open a fresh connection and succeed.

The client hands requests to the HTTP transport, and what happens when a kept-alive connection breaks mid-request probably depends on how that transport reuses and retries connections. I still need to read it. The risky case is a stale or dropped connection being treated as "never arrived" and the request being replayed. For a POST that carries a submission, a replay makes a duplicate on the server. Whatever the transport does now, I want a fixed contract. Keep connections alive across requests and redirects. If a reused connection dies after the request has been written, report failure with a negative gm_status and do not resend. Drop that connection so the next request opens a new one.

Retrying only idempotent methods would be a tempting alternative, but the test drops the connection after the server has read the request. At that point no retry is right for a POST. I would rather the caller keep the record locally than risk a duplicate, and the session-level test for a dropped submission depends on that. I also need to check how the transport tells a connection that failed before anything was written apart from one that failed after. That check probably touches the transport, not only the client.

For the test I want a small in-process server that keeps connections open, numbers each connection, records every request with its method, path and connection, and can drop a connection after reading a request. I'll call it KeptAliveServer and put it in a shared header so the session tests can use it too. The client test should pin down several things. A GET and a POST share one connection. A 302 redirect is followed. A dropped POST fails, and the server records it only once, on connection 1. There are exactly six requests in total, and the one after the drop arrives on a connection numbered above 1.